While a JPEG slide loads, its embedded thumbnail is scaled to the exact target size. The decoded picture that replaces it keeps the size it is decoded at, so on the swap the two sizes differ and the slide jumps. The thumbnail should come out at the same size as the picture that follows it.

Right now pictureThumbnail crops the thumbnail to the picture's shape, finishes it, and scales it to fittedSize(pictureSize, target). The JPEG reader will now stop scaling its decoded part to the target. That part is the centred crop of the target's proportions at jpegScaleEighths, and it is only colour-finished at its own size. Rescaling it would cost more than the eighths decoding saves. So any thumbnail sized by fittedSize will no longer match the picture that replaces it. I mark a found thumbnail as coming from a JPEG and use jpegFittedSize for it. HEIF keeps fittedSize, because its reader is not affected.

The letterboxed test row pins this down. A 3000 × 2000 JPEG for the 4:3 target decodes at seven eighths, which gives 2625 × 1750 before the crop. The expected thumbnail therefore becomes 2333 × 1750, not 2200 × 1650, and its colours stay the same. The comment should say that the picture is decoded at seven eighths. The half-turned 4:3 row keeps 1600 × 1200, probably because that picture needs no scaling down.